On the raw strip chart, the measured value and the analog output are drawn in the same red, so an operator cannot tell which line is which. The chart also has no legend and no axis titles, so nothing names the five traces or says what the vertical scale counts in. Each trace should be told apart at a glance, by colour or line style. The band limits should read clearly as limits rather than data. A legend should name all five traces. The axes should be titled, with the vertical one saying the positions are in pixels.

The raw strip chart has five traces: upper limit, lower limit, teach value, measured value and analog output. Today the first-reply test expects green for both limits, black for the teach value and red for both the measured value and the analog output. It checks only colours, the newest value and the zero-filled oldest value. It says nothing about line style, a legend or axis names. So nothing stops the two red traces from staying alike, and nothing stops the chart from staying unlabelled.

I want the analog output in a colour of its own, a blue (0x0060D0). I also want line styles to carry meaning. Both limits stay green but dashed, since they frame a band and their height already tells them apart. The teach and measured values stay solid. The analog output is dotted, which still separates it from the measured value where colour is hard to see. The legend entries are "Upper limit", "Lower limit", "Teach value", "Measured value" and "Analog output". The Y axis is titled "Position (pixel)". For the X axis I only require a non-empty title, so its wording stays free to change.

The chart setup code has to set these per-trace attributes, the legend and the axis names. The test needs ways to read them back. StripTraceLineStyle and GraphLegend probably need adding or checking in the test support, beside StripTraceColor. Since the legend comes back as a vector of strings, the test file needs <string>. The test should check style alongside colour inside the existing per-trace loop, so each failure names its trace. It should compare the whole legend in trace order, and read the axis names through GetCtrlAttribute.